Sound and dictionary files with Cyrillic names are not found. The settings hold these names in code page 1251, but on this system the files on disk have UTF-8 names, so a user who picks a sound such as "Звонок.wav" or a dictionary such as "Русский.lng" gets nothing. Resolving a setting name should give the real on-disk path, and names must still stay inside their folders.

AlarmSoundPath and DictionaryPath already take a name from the settings, drop any leading "..\\" parts, and join what is left onto the program's Media or Lang folder. An existing test pins this: ".." gives an empty path, and "..\\..\\boot.wav" becomes "/opt/pomix/Media/boot.wav". The joining probably copies the name's bytes as they are. For ASCII names that works. A CP1251 name, though, ends up as a path that is not valid UTF-8 and does not match the file on disk. I want the conversion to happen where the path is built: turn the file-name part from CP1251 into UTF-8, probably with the helper beside Utf8ToCp1251 in storage/cp1251.h. Converting the settings to UTF-8 when they load would change what the rest of the program, and the settings file, expect.

The ".." stripping can stay as it is. Every CP1251 Cyrillic byte is at least 0x80, so none can be mistaken for '.', '\\' or '/'. ASCII names come out unchanged. I still need to check that FileExists passes the UTF-8 path straight to the filesystem. The test makes a temporary folder named with the process id and creates Media and Lang files under their UTF-8 names. It then checks three things: the exact path AlarmSoundPath returns, that FileExists finds the sound, and that a dictionary name with a "..\\" prefix still resolves inside Lang. At the end it resets the program dir and removes the folder.